While Compare waits for the photo to finish decoding, the editor stays fully interactive. Keystrokes and clicks still reach the painting canvas, so an edit can land on a comparison that is only half set up. During the wait, input should behave as it does while comparing: keys only end compare, the canvas takes no presses, and focus comes back afterwards.

Today buttonCompareClick, when the photo is not yet whole, sets compareAwaitingPhoto_, shows a busy override cursor and returns. The canvas stays enabled and keeps focus. keyPressEvent and keyReleaseEvent only take the comparing path when compareView_ exists, so during the wait keys go through normal editing. Clearing the wait happens in two places, showCompareWhenPhotoArrives and exitFromCompare, and each restores only the cursor by hand. I'll put the teardown in a single helper, stopAwaitingPhotoForCompare, so both exits re-enable painterView_ and restore focus the same way. On entering the wait I remember QApplication::focusWidget(), disable painterView_, move focus to the window so key events reach it, and reset tappedModifier_. The key handlers switch to isCompareShown(), which probably covers the awaiting state as well as a live compareView_. That needs a look so the tap-modifier-to-exit logic fires while waiting.

Edge cases: the saved focus widget may be hidden by the time the wait ends, so I fall back to the canvas. It may also be destroyed, so focusBeforeCompare_ should be a QPointer. When the photo arrives, the helper re-enables the canvas before buttonCompareClick runs again, and the real compare then sets up its own state. A test should start compare before decoding finishes and check that a canvas click does nothing and that a key ends the wait. It should also check that the cursor and focus come back, and that tapping a modifier alone still exits.